When a stored item is read back (the current record, the current admin record, or an admin boolean) and memory runs short, the store reports "not a valid DAV file". The user is told their file is corrupt when it is fine and the machine is only low on memory. A memory shortage while reading should raise the same "cannot compress / out of memory" error the store already uses for that situation. Genuine read failures should still say the file is not valid. The three reading paths should behave the same way.

Today three places read item bytes: FetchCurrent, ReadAdminBoolean and FetchCurrentAdmin. Each wraps ReadItem in its own try block that catches any std::exception and rethrows EDavIndexError(NotValid()). That is too broad. NeedCodecBuffers raises EDavNoCompress when memory is short, and an allocation can probably fail with std::bad_alloc while the stream grows. Both get swallowed and reported as a corrupt file. In FetchCurrent the try also covers the key comparisons and the cache calls, so a failure there becomes "not valid" too.

I want a single private helper next to ReadItem that every caller uses. It lets a memory shortage surface as EDavNoCompress and turns any other failure into the "not valid" index error. Patching each catch block with an extra clause would work, but the same three-way translation would then live in three places and drift. One helper keeps the rule in one spot, and ReadItem stays raw for internal users that may want other handling. The helper's body still has to be written beside ReadItem in the items source. I need to check exactly which exceptions ReadItem and the codec code raise on low memory, so that both EDavNoCompress and bad_alloc are mapped and EDavNoCompress is not re-wrapped.

With the helper in place, FetchCurrent gets simpler. Keys that compare equal to a neighbour (the "twin" case) are always read and never cached. For other keys, a cache miss means read, then add to the cache. That folds into one condition: if twin or the cache fetch misses, fetch the item, and add it to the cache only when it is not a twin. One side effect is intended: Compare, CacheFetch and CacheAdd are no longer inside the translating try, so their failures propagate as they are. HasItemAt already ran before the try, so nothing changes there.

While I'm here, Warn takes a handler and a magic int (0, 1, 2). Nothing stops a caller from pairing WarnReadOnly with kind 0, which fires one event but throws a different exception. I'll replace the int with a scoped enum of the three kinds and have Warn pick the matching event itself. Every call site becomes just the kind. The switch names all three enumerators. ReadOnly breaks out, and the read-only exception is thrown after the switch, so control never falls off the end of a bool function, and a compiler can flag a missing case if a kind is ever added. The handler selection defaults to WarnReadOnly for the last kind, which matches the enum. The header comment on HasItemAt still holds.

Behaviour to keep: Warn still returns true when a handler is assigned and throws otherwise. StoreItem, Delete and PackData still return early on read-only. CurrentAdminSize and FetchCurrentAdmin still warn about no data on an empty admin list. The stream is still rewound before and after in FetchCurrent.

Tests should pin down three cases. First, a forced memory shortage during an item read in each of the three paths yields EDavNoCompress, not EDavIndexError. Second, a truncated or corrupted item still yields the not-valid message. Third, for each warning kind, an assigned handler is called and the method returns quietly, and with no handler the right exception type is thrown, including the file name in the no-data and read-only texts. A twin-key check should show that such items are re-read and not served from the cache.